Several tests for the pooled single-thread task runner manager show that something did not happen by waiting a short fixed time and checking it still has not happened. Such waits slow the suite. On a loaded machine the thread under test may simply not have run yet, so a wrong implementation can still pass. Where the code offers a direct witness (which thread ran a task, which threads exist, whether a worker exited), the tests should check that state instead of sleeping. A short timed wait should stay only where nothing else can show the fact, and it should say so.

Today `DedicatedThreadEndsWithItsRunner` drops the shared runner and then asserts that `observer.WaitForExit(shared_name, kTinyWait)` returns false. That means a 60 ms wait to show the shared thread stays alive. Afterwards it checks that a new shared runner of the same kind reports the same thread name. `TasksPostedBeforeStartRunAfterItInOrder` posts tasks before `Start` and asserts that `all_ran.TimedWait(kTinyWait)` fails. Both are negatives proven by the clock. They only say "not yet", and each costs the full wait on every run.

For the shared-thread case there is a better witness already in the test. A worker that has been told to exit runs nothing more. So if a new shared runner, created after the old one is gone, runs its task on the same thread, that thread was never told to exit. I will keep the whole `ThreadInfo` of the first shared runner, not only its name, and compare both `id` and `name` with the new runner's info. The name alone could be matched by a fresh thread given the same name, while the id pins down that it is the same thread. After that, `observer.HasExited(shared_name)` can be checked at once with no wait. The later `manager_->Join()` and its `HasExited` check stay as they are.

For tasks posted before `Start`, the real claim is that no worker thread exists yet that could run them. I will snapshot the process's thread ids with `test::ThreadIdsOfProcess()` before creating the runners. After posting, I will assert that `test::NewThreads(threads_before, ThreadIdsOfProcess())` is empty. The existing checks that `order[0]` and `order[1]` are still empty then follow with no sleep.

There is one catch. The loop that checks `BelongsToCurrentThread` and `RunsTasksInCurrentSequence` currently runs right after creating the runners, and it spawns a `std::thread` per runner. If it stays before the snapshot comparison, those helper threads could show up as new ids and spoil the test. It is joined, but I would not rely on the id vanishing from the process listing in time. So I will move that loop after the thread-set comparison and the order check, still before `manager_->Start()`. It then also covers runners that already have tasks queued, which is the more interesting state anyway.

`PolicyDecidesWhetherTheWorkerIsWoken` is different. When the policy forbids running, an idle worker simply stays asleep, and there is no state to look at that distinguishes "asleep" from "about to run". There the short bounded wait is the only witness. I will keep it with a comment saying exactly that, and I will reword the `kTinyWait` comment so it says the constant is for cases where nothing but time can show the fact. `kLongWait` keeps its role of turning a hang into a failure. I am also pulling in the blocked-thread probe header, which sibling tests in the task tracker now use for waits on a blocked call. Whether this file needs it beyond the hunks I touch is probably worth a look.

The tests should pin down three things. The surviving shared thread keeps its identity, both id and name, across runner lifetimes. No thread is spawned by creating runners and posting before `Start`, and nothing runs then. Ordering after `Start` is unchanged. None of the replaced checks should need to wait to pass.